If a user presses Stop just as a logon starts, before the engine opens its connection, the stop is silently discarded and the logon runs on. A stop should end the work it was aimed at, however early it comes.

Right now OpenControlConnection clears the stop signal itself, right after CloseControlConnection. The worker thread reaches that call some time after CEngineCall::Run starts it. A RequestStop that lands in that gap, from the interface thread, is erased, and the logon goes on as if nothing had been pressed. The clear belongs to whoever starts the work, not to a step partway into it. So I am moving it out of the engine into a ClearStop on CFTPClient, reached through CSiteConnection::ClearStop. CEngineCall::Run calls it on the interface thread, after taking the BusyScope and before the worker thread is created. That way any stop after that point counts, including one that comes before the first socket wait.

The RequestStop comment in the header now has to say that the stop holds until ClearStop, not until the next OpenControlConnection. Other callers that drive the engine without going through CEngineCall::Run probably need a look, because they will no longer get the clear for free. The stop test must call ClearStop itself before the next LogOn and then check that StopRequested is false.